On Linux, the main menu's external-document items (for example the bundled site's index page) open through the default external opener, and it is not clear that the path reaches `xdg-open` intact. Scenario paths use Windows-style backslashes, and file names can contain spaces or shell characters such as `;` or `$( )`. A name can also start with a dash. The document should open as exactly one argument, run from the scenario folder, with local paths converted to forward slashes and URLs left unchanged. The real default opener also needs a test of its own.

The menu tests install a fake through `externalOpener()` in `SetUp` that records `path|directory`, and `TearDown` resets it to `nullptr`. That covers the menu's side: which string it hands over and whether the menu closes. It never runs the real opener. It also wipes the default: a later test in the same binary that calls `externalOpener()` expecting the platform launcher would find nothing. So I keep the fixture's original value in a member, `m_defaultOpener`, and restore it in `TearDown` instead of clearing it.

The default opener on Linux needs a proper contract, and I still need to check how it builds the launch today. Three rules matter. First, the path has to reach `xdg-open` as a single argv entry, never as text a shell reads, so spaces, `;` and `$(touch x)` stay literal. Second, a local path written as `a b;$(touch x)\doc.txt` must become `a b;$(touch x)/doc.txt`, because the backslash is the scenario's separator. Third, the process has to start with the scenario folder as its working directory, since the path is relative to it.

Some edge cases change the first two rules. A bare `-v` would be read by `xdg-open` as an option, so a relative path starting with a dash gets a `./` prefix. A URL such as `https://example.org/a\b` is not a file path, so it keeps its backslash and gets no prefix. Whatever the implementation does to detect a scheme and to start the process, the arguments must stay separate and the working directory must be set for the child.

To test it I put a stub `xdg-open` script in a temporary directory at the front of `PATH`. The script prints `$#`, `$1` and `pwd -P`. It writes to a `.tmp` file and then renames it, so the test never reads a half-written result. The launch probably returns before the child finishes, so the test polls `readWholeFile` every 10 ms, up to 500 tries, then deletes the output before the next call. The expected folder comes from `realpath` of the temp dir, because `pwd -P` resolves symlinks and the temp location may be one. The directory passed in carries a trailing slash, as scenario folders do, and I convert it with `utf8ToUtf16`.

The assertions pin down five things. The argument count is exactly 1, which shows no word splitting or shell expansion happened. Backslashes become slashes for local paths. A leading dash gets the `./` guard. URLs pass through untouched. Every case must report the scenario folder as the working directory. At the end the test restores `PATH` from the saved value, so later tests see the normal search path.

Two things still need a look. The test uses `chmod`, `setenv` and `realpath`, so it only fits a POSIX build. I should check how other platforms are excluded there. I should also confirm that the temp-dir helpers `file`, `path` and `writeWholeFile` behave as this test assumes.